The routine that opens a menu-bar menu by clicking its title and then clicks one of its commands exists only inside one test fixture. Other main-frame tests need the same click-through, so it should be usable with any frame window and not be copied into each fixture.

Today a fixture carries ClickMenuItem. It takes the fixture's m_frame and its QMenuBar and finds the title action with MenuItemTitled. It clicks that title and waits for the menu to become visible. Then it finds the action for the command id with MenuItemOfCommand, asserts that the action is enabled, and clicks its center. Nothing in it depends on the fixture except m_frame. I will lift it into the shared mainframe test namespace as a free inline function, ClickMenuBarItem, that takes a CFrameWnd reference. That way any test with a frame can call it.

I am keeping the fixture method as a one-line wrapper instead of removing it, so its existing callers do not change. The helper keeps the gtest ASSERTs. Because it returns void, those ASSERTs still compile. A failed ASSERT only returns from the helper, so callers that care should probably check HasFatalFailure. The shared header needs QMenu and QMenuBar includes. I should confirm that MenuItemTitled, MenuItemOfCommand, Click and WaitUntil are reachable unqualified from that namespace. The existing menu-click tests should pass unchanged through the wrapper.